The text control store has no way to turn a position in the stored text, given as a chunk plus a byte within it, into the display line it appears on and the column within that line. Features like search hits and cursor placement need this. The mapping should survive relayouts and chunk drops, and it should report clearly when the position is dropped or not laid out yet.

The store keeps chunks with stable numbers, counted from first_chunk, and a vector of laid-out lines. Each line records the chunk it starts in, an offset, and a length, with last_line marking the end of the valid lines. Callers can walk chunks by number, so they need the reverse mapping onto lines. Since lines are ordered by (chunk, offset), I can binary-search for the last line that starts at or before the position. Scanning linearly would cost too much on a long history. Positions before the first kept chunk, before lines[0], or with nothing laid out return -1.

To get the column, I add up the chunk lengths from the line's start up to the target chunk, taking the line's starting offset off the first one. I bail out if a chunk index runs past the chunks I have. A count beyond line.length means the position is past the laid-out text, so that also returns -1. Column is reset to 0 up front so callers always see a defined value. Tests should cover the position at a line's start, the position at the line's end, positions spanning chunks, dropped chunks, and text that is not laid out yet.